When the lines behind the aggregate pane change, for example when a keyword query produces a new result, the count table keeps showing figures for the old lines. The user has to reopen the count dialog and confirm the same settings again. The pane should refresh the last count by itself, with the same request, but only once a count has actually been run. A word query built from table items should also mark those items' words in its result rows.

Today runCount does everything in one body. It shows the count dialog and returns on Cancelled. Otherwise it stores the request with m_request.update and counts over m_lines, or over an empty line set when there are none. Nothing outside can repeat that count without going through the dialog again. I will move the counting part into a private count() helper. runCount keeps the dialog, the request update and a new m_counted flag, then calls the helper. A public recount() calls the helper only when m_countEnabled is on and m_counted is set. Calling runCount from the new path would pop the dialog up, which is exactly what should not happen. reset() clears m_counted, so a cleared pane never recounts with a stale request.

The keyword query's runDefined needs the items a query was made from, so it can mark their words for a word count. The pane therefore keeps m_queryItems. activateItem stores the single item, and queryFromMarkedItems stores the marked items it passed along, but only when defineFromItem or defineFromMarkedItems succeeds. A failed definition leaves the previous items in place. reset() clears them. With add, the stored list is simply the current marked items. Whether it should merge with the earlier ones still needs a look. queryItems() exposes the list.

The caller, probably the main window, has to call recount when the lines change and hand queryItems to runDefined. Tests should check that recount does nothing before any count, after a cancelled dialog and after reset. They should also check that it repeats the count once one has run, and that queryItems matches the activated or marked items only after a successful definition.